In the inline text editor, pressing Tab does not type a tab character. It moves focus out of the text instead. Tab should be inserted into the annotation like any other character. Copy and paste with the standard shortcuts should work through the system clipboard, and the editor should stay open throughout. The input method's candidate window should also follow the caret while composing.

Right now InlineTextView::handleEditingKey deals with word deletion, Backspace and Delete, but it has no case for Tab. Qt's default focusNextPrevChild therefore probably takes the key before it ever reaches the editor, so focus leaves the text. To fix this I'll add a branch that inserts "\t" when Tab arrives with no modifiers other than Keypad. I'll also override focusNextPrevChild to return false, because a guard in the key handler alone doesn't stop the focus-chain handling. Shift+Tab has modifiers, so it isn't inserted. Separately, restartBlink should call QGuiApplication::inputMethod()->update for the cursor rectangle, cursor position, surrounding text and anchor, and inputMethodEvent should call restartBlink rather than a bare update so the candidate window tracks the caret.

For the test, a paste has to see copied text. FakePasteboard::representations currently returns only the data map. I'll make it fold the written text in under "text/plain". The test installs the fake board and types "copy". It then checks that Ctrl+A followed by Ctrl+C fills the board. Next it presses End, Tab and Ctrl+V, and expects the text "copy\tcopy" with the editor still open. Finally it clears the override.